Dragging a box on the overview map should list the recordings that pass through it, in the same order as the card's own box question answers it. The overview's data interface cannot be asked about a box today, so the window and its list cannot get that answer from one place. The window and its lists also hand back row indices that may belong to an older card, and looking those up must not read past the end.

OverviewData gives the window Recordings, Trips, Events, Near and Life, and it has two implementations. OverviewValues keeps the answers as plain vectors and walks the points for Near. CardIndexOverview sits on the card index. Neither can answer "which recordings have a fix inside this box". I add a pure virtual InBox(const GeoBox&) that returns NearHit, the same shape Near returns. CardIndexOverview forwards it to its index. OverviewValues hands its recordings to the shared RecordingsInBox helper from BoxQuery.h rather than keeping its own loop, so both give the same set in the same order. The test relies on that: it compares the place list, row for row, with card->InBox on the box the page reports through ov.shownBox(), and it checks that every trip's first recording is listed.

The windows are moving from QTreeWidget items to models, so rows will carry plain integer indices back. A stale index from an earlier card could point past the current vectors. I add non-virtual Recording, Trip and Event lookups on the base class. They go through one private template that returns null when the index is negative or not below size(), so callers check for null instead of checking bounds each time. The comment on OverviewValues needs to say that InBox also walks the points.